Encoding a large PNG uses far more memory than it should. Bands are deflated in parallel, but a finished band seems to keep a buffer sized for the worst-case deflate bound rather than just the bytes it produced. An image that compresses to very little, such as a solid fill, still costs roughly its raw size. Peak memory should stay close to the bands currently being worked on, and output must stay byte-exact.

I believe the large-image PNG path gives each band a buffer sized to its deflate bound, deflates the filtered rows into it, and keeps the whole buffer until the bands are joined. That is only true as far as I can tell and still needs a look. If so, every finished band carries about its raw size, so peak memory grows with the image and not with the number of cores. The fix I want is for a band to give back its unused room once it is deflated, keeping only the compressed bytes. Writing bands straight to the output in order is another option, but a band that finishes early would then have to wait for the bands before it, which costs more effort than trimming its buffer.

The test encodes an 8192 by 4096 solid image under AllocationCounter. It expects peakBytes below hardware_concurrency times 5 MiB, plus one eighth of the pixel buffer. Per band in flight, that covers about 2 MiB of filtered rows, about 2 MiB of deflate bound, and zlib's state. Since hardware_concurrency can return 0, I clamp it to at least 1. The test also decodes the result and requires zero difference, so trimming cannot corrupt a band.